Drawing a box outline with `drawLineOrBox` does not reliably put the outline on exactly the pixels of its corners. The result should not depend on which corner is given first, whether the coordinates are world units converted to pixels or raw pixels, or whether the box is a degenerate line or a single point. In the XOR-style draw mode the outline must show every pixel once, and drawing the same box a second time must restore the picture exactly. Rubber-band boxes and erased selections rely on this, so stray or missing pixels leave marks on the plan.

`drawLineOrBox` takes two corners, a flag saying whether they are world coordinates to convert through the picture's scale, a colour, and a box flag. An existing test already checks that it draws in the given colour, keeps the fore colour, and does nothing without a picture. Nothing yet pins down which pixels a box outline covers. For a box the outline should be exactly the pixels on the rectangle spanned by the two converted corners, from min to max on each axis, edges included and nothing inside. I suspect the box is built from four separate segments. Depending on how the corners are ordered, those segments can stop one pixel short, or overlap at the corners. In copy mode an overlap is invisible, but in a not-xor mode a corner painted twice flips back to the background. That would explain outlines with missing corners, or a second draw that leaves residue.

The fix belongs in the box path of `drawLineOrBox`. It should normalise the corners to left/right/top/bottom after conversion and paint each outline pixel exactly once. I prefer that to patching the four segment endpoints for each orientation, because there are four corner orders plus the degenerate shapes, and endpoint fixes tend to miss one of them.

The edge cases to cover are a zero-width box, a zero-height box, a single point, and one-pixel and two-pixel boxes. In each, the sides collapse onto each other, and a naive approach draws the same pixel two or three times. World-to-pixel conversion flips y, so a box given bottom-left to top-right in world units arrives with y falling from the first corner to the second in pixels, as (0, 0) to (10, 5) becomes (20, 80) to (30, 75). Both the converted and unconverted paths have to work.

The test sets up a 100×100 picture, scaled so world (0, 0) is pixel (20, 80) and one unit is one pixel. It runs a table of boxes in all four corner orders plus the degenerate ones, both converted and raw, and draws each in black on white in modes 13 and 10. It computes the expected outline from the converted corners and checks every pixel: black exactly on the outline, reporting only the first few mismatches. In mode 10 it draws the same box again and expects the image to equal the one captured before the first draw.